The RTF model drops paragraph tab stops. A document with \tx stops is read, edited and written back without them, so tabbed columns lose their layout. Printing also has no way to print only the selected text. Tab stops should be read, kept through edits and written back. There should also be a way to take a selected range as a document of its own, with its formatting and paragraph settings intact, so a printed selection looks like the original.

Today RtfParagraph holds only an alignment, runs and a mark format. The parser ignores \tx, and \pard resets only the alignment. writeRtf emits the alignment word and nothing about tabs. I'll give the paragraph a sorted vector of tab-stop positions in twips. The parser state carries it like alignment, \pard clears it, and each \txN inserts in order, skipping duplicates. I'll bound the number of stops and clamp each value so hostile input can't grow it without limit. The writer emits the stops after the alignment. Because the edit code flattens paragraphs into items whose mark carries the alignment, the natural place for tab stops is the mark item too. That way replaceRange copies the survivor's stops onto the paragraph ends it inserts, just as it does for alignment, and rebuild restores them.

The selection slice reuses the same flatten and rebuild. I copy the document so the font and colour tables stay, clamp pos and length to the text, keep the items in range, and end with the next mark at or after the end so the last paragraph keeps its own alignment and stops. An empty document and an out-of-range position should give empty text. Tests should pin down sorting and dedup, clearing by \pard, the written form and round-trip, stops carried by the new paragraphs from replaceRange, and a slice that keeps alignment, stops, bold and fonts.